The application's start-up wires every window's signals to the others inside one long function that creates the windows. Local lambdas and references to the frame, document, tree, view and grid are all tangled together there. That makes it hard to see which window reacts to what, hard to change one connection without reading all of them, and impossible to reuse a reaction, such as the state pane's text, from anywhere else. The goal is for the app to keep the same behaviour while the wiring is organised by signal source, so each window's connections and the program's answers can be read and changed on their own.

Right now CreateWindows builds the document, the view, the camera grid (a hidden child of the view), the play list and the snapshot list, then the main frame. It then wires everything in place. It binds references named frame, document, tree, view and grid, and defines statePane and timePane lambdas. The state pane lambda also reports the text, with control characters replaced, through NoteStartupStep when QVV_REPORT_READY is set. After that come the connects, for example the tree's CurrentEventChanged enabling the audit log button, and the play-all-cameras button when the current event has at least two directories. Everything lives in local scope because the windows themselves are only locals like pView and pGrid. That is why the function has grown into one block.

I want the windows kept as members of CQVVApp: m_pView and m_pGrid as QPointers, since the view and grid are owned by Qt parents, and raw pointers for the snapshot list, frame facts and package integrity objects. Then the wiring can split into ConnectTree, ConnectDocument, ConnectView, ConnectGrid and ConnectFrame, one per source of signals. The lambdas become member functions: ShowStateText, ShowTimeText, OnCurrentEventChanged, OpenCurrentVideo, PlayItem, NoteSnapshotFrame, ToggleAllCameras, ShowCameras and ShowAuditLog. I could keep lambdas and only split them into helpers, but they would still capture locals. Members give named answers that several connections can share. ShowCameras takes a vector of CCameraGridView::Camera by value, so the header has to include the grid view's header rather than forward-declare it. The other types, such as CAuditLog, CPlayItem, CSnapshotFrameFacts, CPackageIntegrity and CThumbnailListCtrl, can stay forward-declared.

The edge cases stay as they are. SetDialogOwner must still run before any dialog. The reporting of state text must keep replacing control characters on one line. The enable rule for all cameras still needs at least two directories. Tests should check that a double click still plays, that the state pane text and the button enables follow the current event, and that the view and grid react as before.